The benchmark program does not measure the names work, even though the table editor's filter placeholder now reads the ROM's own type names, such as "type:feu" in a French game. Its timings should be compared against the baseline like the other figures, and a failure there should fail the whole run.

Today main prints the header and then runs RunWorkflows, RunStartUp and RunTableEditor with the same run count. It returns 0 only if all three succeed. Work on names has no figure of its own, so a slowdown there would only show up blurred inside the table editor's numbers. The compatibility page now builds its placeholder from TableTexts::TypeFilterExample, so that cost reaches every table editor window. I am adding a separate benchmark in its own header, NamesBench.h, with a RunNames(runs) entry point. This matches how the other groups are set up, so its rows share the table's columns.

I call it right after RunWorkflows and before the comment that requires the start-up's child processes to come before the table editor. That keeps that rule intact. I still need to check that RunNames opens no windows and keeps no memory that a later child would count towards its own peak. The exit status also has to include namesOk, or a failing names check would slip through unnoticed. RunNames should return false when its own check fails, in the same way as the other runners.